Seeking in H.265 files, especially transport streams, sometimes shows grey, smeared pictures. The decoder is handed frames whose reference frames it never received, and it fills in what is missing. The seek check only notices a first frame that is late, an end of file, an error or a stall, so it accepts these frames. A seek should only count as landed once decoding has started from a real key frame; otherwise the player should seek again from further back. Separately, a seek into the last second that finds no frame should not leave the file looking broken.

Today a seek is judged by the first buffer that reaches the video sink. `SinkData` calls it a miss when the stream time is past `m_target` plus `kTimeTolerance`. It also calls it a miss on EOS before any frame, while we can still seek back. `TakeStreamError` treats a decoder error as a miss, and the stall timer treats a stalled pipeline as one too. A grey H.265 frame has a plausible timestamp, so none of these catches it. The check has to look at what enters the decoder as well as what leaves it.

I plan to put a pad probe on the decoder's sink pad through a new `WatchDecoder`. Once the segment event carrying the seek's seqnum arrives, the probe records that the decoder was fed and watches for the first key frame and its PTS. The obvious test is the absence of `GST_BUFFER_FLAG_DELTA_UNIT`, and I keep it for other codecs. For H.265 it fails, because the parser leaves the first access unit after a flush unmarked, so it looks like a key frame. For H.265 I read the NAL units instead. The framing comes from the caps: byte-stream means start codes. Otherwise the length prefix size comes from the low two bits of the 22nd byte of `codec_data`, with a default of 4. I skip NAL types 32 and above, which are parameter sets, delimiters and SEI. The access unit is a random access point when its first slice type falls between 16 and 23 (IDR, CRA, BLA). A truncated buffer stops the scan and counts as not a key frame.

At the sink, a frame is also a miss when it was decoded without a key frame. That means the decoder was fed but no key frame came yet, or the first key frame's PTS is later than this frame by more than the tolerance. Such a frame was decoded ahead of the key frame from data the decoder lacked. If no decoder was watched, `m_decoderFed` stays false and nothing changes. All new state resets in `ForgetSeekLocked`.

Unchecked seeks need attention. `BeginSeek` used to return before recording them, so any error after one landed on an idle check. I now record them with `m_checked` false and no stall timer. Their first frame simply returns the check to idle, their EOS passes through, and `TakeStreamError` accepts their error as harmless. This matters for seeks into the last second, which may lie past the last frame; the decoder then complains that it decoded nothing. Likewise, once a key frame has been seen, an EOS or stream error before any frame means the picture ends before the target. Seeking further back would not help, so I let the shown picture stay instead of retrying.

Other pieces change with this. The header needs the new members, the probe declarations and comments that describe the key-frame miss. The player has to call `WatchDecoder` on the video decoder it builds; I still need to check where decoders are created. Its bus sync handler should call `TakeStreamError` as the error is posted, so the error is matched with the seek that is still the last one.

Tests should cover several cases. An H.265 transport stream seeked to a time between key frames must never show a frame decoded before a key frame; it should retry from further back. The same should hold for hvc1/hev1 input with different length sizes. Non-H.265 files should still rely on the delta flag. A seek into the final second past the last frame must leave the file playable. An EOS or error after a key frame must not loop on retries.